The register map's HTML, PDF and printed output does not read as a proper engineering document. Tables are only as wide as their content. Header rows are not repeated when a table runs onto the next page. Values like "0x18FF0120" or "2.0B (29 bits)" can break across lines, and headings can be left alone at the foot of a page. The byte-strip table also spends its narrow columns on filler text for empty bytes.

The output should use the full page width and keep values whole, letting only free text wrap. Empty bytes should be shown by colour and explained in a legend. It should look the same in a browser, in the PDF and on paper.

Right now renderRegisterMap opens its document with a bare head: a charset, a title, and no style at all. registersHtml and byteStripsHtml each build their own table opening tag with border 1 and cellpadding 3, with no width. The header row is a plain tr, so neither a browser nor QTextDocument knows to repeat it on a new page. Every cell wraps freely, so a COB-ID or the format label can split mid-value. In the byte strips, a byte with no register writes byteCellText anyway, in grey past the data length or plain inside it. With eight of those columns, that text crowds the page.

I want one place that defines the printed look. That means a htmlDocumentStart that writes the head with a small style sheet, and a htmlTableStart that opens a full-width ruled table. The report code elsewhere already builds its own settings and frames tables the same ad-hoc way, so I declare both helpers in the header and let that code use them. The style sheet does several jobs. It sets cells to nowrap by default and gives a "text" class for free text that may wrap. It makes thead repeat as the table header group. It keeps rows and headings away from awkward page breaks, and uses a smaller font for the bytes table. I set both the width attribute and the CSS width on the table. QTextDocument honours attributes more reliably than CSS, and browsers take either. Wrapping the header rows in thead is what makes the repeat work.

In registersHtml only the mnemonic wraps. I name its column index as a constant rather than a bare 4 inside the loop, next to registerHeader, whose order it depends on. In the byte strips, the frame's type and mnemonic cells become text cells. That way the format label can fall onto two lines, and I keep "(11 bits)" whole by replacing the space before "bits" with a no-break space. The last eight header cells, the bytes, get a fixed equal width so each byte lines up under the same byte of every frame.

For the byte cells there are three cases. An empty byte shows no text: just a colour, white inside the data length and light grey past it. I keep byteCellText in a title attribute so a browser still shows it on hover. A byte fed by one register shows byteFeedText on that register's colour. A byte shared by several registers joins the parts with " + " as a text cell, with no-break spaces inside each part, so the line breaks only between registers. Under the table goes a small legend naming the two empty-byte colours, which needs the kUnmapped and kNotInFrame messages.

Style alone does not make QTextDocument::print behave. The PDF writer and the print path in the register map window should lay the document out on the page and paint it through a shared helper, with explicit margins on the PDF. That is a separate file I still need to write. The report's communication and frames tables pick up the same helpers. While I am there, they drop the rows and columns that do not exist on a given device generation.

A test should check that the rendered HTML has thead around the header rows, class="text" only on the mnemonic cells, and equal width on the byte header cells. It should also check that empty bytes carry no visible text but do carry the legend, and that a shared byte keeps "100 H" unbroken. Separately, a report test should pin which rows appear for the jumper and dip-switch examples.